When no window manager has run on the X display before our host starts, our windows never advertise the delete protocol. A window manager that starts later then kills the whole host when the user clicks a window's close button. Closing should close just that window, as it does when a window manager was already running.

The framework looks up WM_PROTOCOLS, WM_DELETE_WINDOW and the _NET_WM atoms only if they already exist, and never creates them. On a fresh display they are missing, so our windows carry no WM_DELETE_WINDOW. A window manager that arrives later can only kill the client, which takes down the whole host. Patching the framework's lookup would mean carrying a fork. Instead, right before juce::initialiseJuce_GUI, I open a connection of my own and intern the atoms so they exist when the framework looks for them. I keep that connection open until the framework's own is open, because a display forgets its atoms when its last client leaves. Runtime::Initialise then releases it right after getDisplays(), which opens the framework's connection.

This sits in the header next to XErrorIgnorer, as a non-instantiable class with Intern and Release, both noexcept. Intern has to do nothing when libX11 or an X server is missing. Release must be harmless if Intern did nothing, and Initialise may run again after Shutdown. A test should start on a display that has never had a window manager, open a window and check that its WM_PROTOCOLS includes WM_DELETE_WINDOW.